When another program changes a document on disk while the editor has it open, saving overwrites that version silently. When the project folder disappears, because it was removed or its disk was unplugged, a save fails without a clear word. Authors need to be told in both cases: where the other version was kept, and that their changes were not saved.

The localized strings class already has `unreadableDocumentKept`. It uses `lookup` with an English fallback and `format` with positional placeholders, and `AppContext` shows it through `BriefMessage` when the writer keeps an unreadable file aside. The writer is being taught to remember the version it loaded and to compare it at write time. It will emit `changedFileKept` with the path and the backup, and `projectFolderMissing` with the path and the folder. Those signals need text. I add `changedDocumentKept(first, second)` and `projectFolderMissing(first)`, following the same pattern, declared in the header next to the existing method. The folder message should say the changes were not saved and tell the author what to do, so it offers reconnecting the disk or choosing the folder again in the settings.

The tests compare the shown message with `S().changedDocumentKept(routesFile(), backup)`. So the placeholders must be filled as path first, backup second. For the folder message, the slot passes only the folder. Translations probably need the new keys added as well.